The bounded tile kernel scores every row of a block, even rows that a filter excludes. In filtered scans it does needless exact scoring and can report hits on rows that are not allowed. The kernel should take a per-block mask of allowed rows and never score excluded rows exactly.

Today BoundTileFn takes queries, limits, blocks, roots and writes scores and hit bitmasks. A row is scored exactly either when its root falls outside the range the bound covers, or when the bound fails to rule it out against the query's bar. The scan in scan_panels already holds an optional allow bitmap (b.allow with words), but it has no way to pass it in. So rows that are filtered out can still come back as exact hits, and later code probably has to drop them. I'll add a nullable pointer with one 64-bit word per block, taken as bit j meaning row j. It goes before scores in the signature, and null means every row is allowed. That keeps unfiltered callers cheap.

In bound_tile_fixed I'll compute a per-register "may" mask from allowed[b], shifted by that register's lane offset. I'll AND it into both the always mask and the not_below result, so no disallowed row is scored exactly. The contract comment needs to say that a missing bit now means the row is ruled out by the bar or not allowed. I'll update bound_tile_any to forward the pointer, and the scan will pass b.allow->words offset by stretch.first. The test should use a sparse mask, such as every third row. It should check that exact rows are always allowed and match the reference bit for bit, and that ruled-out rows are -inf and either do not beat the bar or are not allowed.